Saving a file goes through a temporary file that is then renamed into place. Two gaps remain. When the disk fills partway through a write, nobody has checked that the old file survives, that no half-written copy is left behind, or that the message is in Japanese rather than English system text. And if the program is killed between writing and renaming, its temporary file stays in the folder for good. The next start should remove such leftovers, but only ours, never a user file that merely has a similar name.

Today `write_failureKeepsOldFile` covers three failures: a missing folder, a target that is itself a folder, and a read-only folder. In each case `WriteSaveFile` gets a short clip, "1\t2". The test then checks that the result is not ok, that the error is non-empty, and, for the read-only case, that the old bytes and the folder listing are unchanged. None of these cases fails in the middle of writing. A full disk does, and it is the one most likely to leave a partial temporary file or a stale old file.

I want a "full" row that builds a folder holding one `a.loto` with `kExampleBytes`. It should then write a clip large enough to run past a small size cap: `kExampleClip` plus a carriage return, repeated 20000 times. To make the disk "full" without a real full disk, I'll use a test helper, `DiskFull`, scoped around the single call. It takes a byte limit, 65536 here and `RLIM_INFINITY` for the other rows, so it is probably a file-size resource limit that is lifted again when the helper goes out of scope. Scoping it tightly matters. The assertions that read the file back must run with no limit. After the failure, the read-only and full cases share the same check: `a.loto` keeps its old bytes and is the only file in the folder, hidden files included. That catches a temporary file that was not cleaned up.

I also want every failure reason to read in Japanese. The simplest fair check is that the error holds no run of three Latin letters. That rejects leaked strings such as a `strerror` or Qt error message, yet still allows a stray letter or two. It applies to all rows, so the writer has to translate errno-style reasons itself, not pass on system text.

The second need is cleaning up after a kill. The writer's temporary name has a fixed prefix and suffix, exposed as `AtomicFileWriter::TemporaryPrefix()` and `TemporarySuffix()`. A start-up sweep, `RemoveLeftoverTemporaryFiles`, deletes files that match both and returns how many it removed. The edge cases are look-alikes. The sweep has to keep `.zanbo-writing-note.txt` (right prefix, wrong ending) and `.zanbo-writing-Ab12Cd.partial.bak` (the suffix is not at the end). It also has to keep `zanbo.ini.Ab12Cd`, which is probably the shape of a name that derives from the target, and `a.loto` itself. The other test files suggest the temporary name no longer grows from the target's name: the length-limit case now uses a name past the limit rather than one at it, and probably for that reason.

The test first opens a live `AtomicFileWriter` on `a.loto` and writes "partial". It confirms that exactly one extra file appears and that it carries our prefix and suffix. Once that writer is destroyed without committing, the sweep must find nothing, so it returns 0. In other words, an abandoned writer removes its own temporary file. Then I drop a hand-made `.zanbo-writing-Xy34Zw.partial` into the folder, standing in for a killed process's file. The sweep must remove exactly that one, and the sorted listing must equal the kept names.

The production side needs more than this file. The writer has to report disk-full and the other errno cases with Japanese text. It has to remove its temporary file on every failure path and on destruction, and the sweep has to be called at start-up on the data folder. Where `SIGXFSZ` would otherwise kill the test process, that still needs a look inside the helper, along with the includes for `FileIo.h` and the helper header.